The graphic class exposes a long flat list of opacity, shadow and blend-mode setters, plus filter setters, mixed in with everything else. These should be reached through a named part of the graphic, so compositing and effects state can be read and set in one place. Callers and tests must follow.

Today a graphic answers setAlphaValue, setHasShadow, setShadowRadius, setShadowDistance, setShadowAngle, setBlendMode and their getters directly. Filters work the same way, through setFilterArray and setUsesFilters. These sit beside geometry, fill, stroke and naming, so the graphic's interface is crowded. Code that only cares about how a shape is composited has no single object to take. The plan is to move the alpha, shadow and blend members behind an accessor returning a compositing object, and the filters behind an effects object. The flat setters are dropped rather than kept as forwarding shims, so there is one spelling.

Because the flat calls go away, every caller must change. That includes the PDF page scanner, the fixtures, the thumbnailer and window tests, and the model used for fuzzing. In this autosave test, the two cases that change opacity now go through compositing().setAlphaValue. I still need to check that undo registration and change notification fire from the compositing object, not only from the graphic's old setters. Otherwise the "slider held down" and "step left open" autosave cases would stop seeing the change. The existing tests should keep passing unchanged in meaning.